The particle glow row in the timeline draws nothing at the moment, because its handler is an empty placeholder. Over the cut sequence there should be a particle swarm whose radial rays pulse on the beat, every 0.8 s from the row's start. The glow should only brighten the frame underneath it, never darken it.

Today ParticleGlowScene is bound to empty_scene, so the row costs nothing and shows nothing. ColourMapParticleScene, just above it, already has the pieces I need: the swarm is drawn into scratch[0], radial_blur stretches it into rays, and row_add_saturate adds the result into the frame. I'll follow that same pattern instead of drawing straight into pixels, because adding is what keeps the cuts underneath visible. I'm adding blur_cross4 to soften the glow. The pulse track lives in GlowState and is built on the row's first frame, gated by particle_glow_first_frame, using pulse_track_build with a 0.8 s spacing. If the build fails for lack of memory, the beat term falls back to 0 so the rays stay at their resting length rather than crashing. The declaration has to change to TH_SCENE.

The tests should pin two things. First, on a beat peak, 0.05 s into a pulse, clearly more far-out pixels (beyond radius 100 from the centre) are lit than at rest. Second, at 186 s the full frame is channel-wise at least as bright as the same frame rendered without the glow row.